The test code for the form designer still reaches into the database's public `info` record and writes to it directly: field definitions, field names and the view count. Other test and benchmark code does the same. The database is moving to a setup where its layout is changed only through the database's own interface. These tests need to build and run against that interface, and their fixtures and expectations must stay unchanged.

Right now the designer fixture clears the name of field 14 by calling memset on `database->info.fields[14].name`. The helper that builds an every-type database takes a `FieldDefinition&` into `db.info.fields` and changes it in place. The wizard-cancel test sets `info.viewCount = 0` directly. All three rely on `info` being public and writable. That stops working once the layout is only readable through `GetInfo()` and writable through setters.

For the field loop I'll copy the definition out of `GetInfo()`, change the copy, and write it back with `SetFieldDefinition(type, f)`. The important part is to write it back after the `numberTexts` tweak for type 10, or that text is lost. The view count has a direct setter, `SetViewCount`. Blanking the name of field 14 has no setter, and adding one just for a test seems wrong. For these odd cases I'll use a shared test helper, `EditLayout`, which hands a lambda a mutable layout, and include its header. The same pattern applies in the filter, handheld, formula and benchmark fixtures, so they all change together.

A test should check that the blank field 14 still shows as one blank. It should also check that with zero views the wizard still reports `ChosenView()` as -1 and stays on page 1. Both show the write-through actually reaches the database.